Two test fixtures each carry their own copy of the same routine: start the program at the prompt with a playlist, type the destination, wait for "ready", grab the screen, and expect exit status 0 after a key. The copies already differ. One waits 60 seconds for "ready" and the other waits 30. Any future fix to one copy can easily miss the other. I want this one sequence to live once in the shared test base, with a sensible default wait, so every fixture drives the program to "ready" the same way.

The Sticks fixture has a protected helper, run(list, dest). It calls start_at_prompt, answers with p(dest), expects "ready" within 60s, saves app().last_screen(), calls expect_exit_after_key(0), and returns the saved screen. Another fixture builds a playlist under root()/"lists" and then inlines the same five steps with a 30s wait. The base ProgramTest already provides start_at_prompt, answer, expect_screen and expect_exit_after_key, so the helper belongs there, beside its parts.

I'll add copy_to_ready(list, dest, timeout) to ProgramTest with the timeout defaulting to 60s. Callers that copy to a slow FAT32 image then get the longer wait without passing anything. I thought about defaulting to 30s and having Sticks pass 60s. But a larger default costs nothing when the program is quick, since expect_screen returns as soon as the text appears. It also stops anyone from picking a too-short wait by accident. The other fixture will now wait up to 60s instead of 30s, which only loosens a failure bound. The order of steps has to stay exactly as it is. The screen must be captured before expect_exit_after_key, because the key press ends the program and the screen after that may no longer be the "ready" one.

Sticks then drops run and calls copy_to_ready at each former call site. One call ignores the result, where only the file contents are checked. The other fixture's playlist helper writes its file and returns copy_to_ready(list, dest_). The comment on the declaration should say the destination must already exist, because the helper only answers the prompt and does not create it. That matches how every caller creates dest first.

Some work on the abort-cleanup side in the same area is probably related: removal paths registered for abort are kept as wide strings on Windows, so tests with non-ASCII names clean up there. That doesn't affect this refactor. The tests that pin this down are the existing ones. They must still pass with the same row(12) texts, such as "Kopy: 01 Intro.mp3 - Ready" and "Kopy: A*B.mp3 - Ready", and the same file checks. That shows the shared helper behaves like the two copies it replaces.